Both the main window's services and the command-line tool's environment carry their own copy of the clock, the start-up wait, the registry factory and the stop check. Each also has a static factory that fills in every real implementation. Callers have to remember to call that factory, and a default-constructed value comes with empty functions. The shared parts should be declared once for both programs. A plain default-constructed services object should already be fully wired to the real system, so tests replace only what they need.

Today ServicesFenetre holds maintenant, attendre, registre and arret, and Environnement holds the same four with the same intent. ServicesFenetre::systeme() and Environnement::systeme() are what fill them with QDateTime::currentDateTime, attendreSaufArret, registreUtilisateur and the stop signal. The message, error, file-dialog and autostart members are set there too, as lambdas. A bare ServicesFenetre has null std::function members except arret. The two arret types also differ: bool in one, int in the other.

I want to pull the shared world into a common base, Monde in core/Monde.h, and derive both structs from it. The remaining members get default initialisers pointing at named free functions: messageModal, erreurModale, choisirFichierBase, montrerParExec, LancementOuvertureSession::pourCeProgramme, ecrireSortieStandard and ecrireErreurStandard. Then the default constructor is the system configuration and systeme() disappears. I prefer this to keeping systeme() as a thin wrapper, because the wrapper still leaves a half-empty default value that can be misused. The bodies of the old lambdas move as they are into those free functions. The message-box helper `boite` stays in the anonymous namespace. Monde must settle on one arret signature. I still need to check which one Monde carries and adapt the window's use of it. The includes for Arret.h and Registre.h leave the ServicesFenetre source, and Monde.h replaces Demarrage.h in both headers.

Every caller of systeme() must switch to default construction: main's TFMain construction, the test helper services() and the PageParametres and Application tests. The CLI's entry point probably needs the same change. A test should confirm that a default ServicesFenetre's ouvertureSession yields the autostart path under XDG_CONFIG_HOME, with the program path plus " 60" as the command. A test should also confirm that overriding a single member, as erreur in services(), leaves the other defaults working.